Images written to PDF can only be made partly transparent through a colour-key range or by leaving them fully opaque. Images with arbitrary per-pixel transparency, such as 1-bit alpha, cannot be expressed. We need to support an explicit per-pixel mask so those pixels come out transparent.

Today ImageObject carries colour_key, which becomes the "/Mask" ranges. WriteImage writes the image object and, for an indexed image, its palette object right after it, padding a short palette with black. A colour key only works when the transparent pixels share colours nobody else uses, so per-pixel transparency needs a separate image mask object. I will add a mask field holding one bit per pixel, with 1 meaning transparent and rows laid out as the samples' rows. WriteImage emits it as an image mask object after the image and its palette. Keeping it a plain byte string, empty for none, matches how colour_key and decode already work.

The image dictionary then has to point "/Mask" at the mask object. The colour-key form presumably must be skipped when a mask is present. Object numbering probably needs a look, since the mask follows the palette. Tests should check the mask object's dimensions, its bit depth and its position, with and without a palette.